When a library record is on the page and the log grows long, the text block shows only its newest lines, so the record's own data (e.g. "Block: 1/3") scroll off the top. The record's data should stay visible at the top, with the newest log lines that fit below them.

Right now FillText puts RecordText() in front of the log lines and hands the whole list to SetLines. When drawing plain lines, DrawContent works out how many lines fit the box and shows the last that many. That is right for a bare log, but with a long log the record lines at the front are the first to drop out. The text block cannot tell the record apart from the log, so I'll tell it. SetLines gets an optional count of head lines. FillText passes the size of the record text before the log is appended. The count is clamped to the list size. The head lines are always drawn first, and the space below them decides how many tail lines fit. The first tail line is never earlier than the head count, so no line is drawn twice. Because the default is 0, other callers keep the old show-the-end behaviour.

I'll also move the listing and line drawing into separate helpers to keep DrawContent short. The listing title now uses the Title font. The test adds 200 log lines under a library record, draws the text, and checks three things: " Block: 1/3" and " log line 200" are drawn, and " log line 1" is not. After that it clears the text so the rest of the test still holds.